When the manual partition screen refuses to make a combination because its check line no longer matches the attributes, the screen itself builds the "NOTE: combination NAME not made: …" wording. The search code should produce that whole note instead, so every place that reports a refused combination words it the same way.

Today, in combmode, manpart calls search::combination_change. That call returns only the change text, such as "attribute N was X when written, is Y now" or "names no attribute now", or an empty string. If the text is not empty, manpart cuts the name off t.cfcomb[pick] before the "(" and right-trims it with files::rtrim. It then builds the same "NOTE: combination …" sentence twice, once for log.write and once for sv.msgok with a trailing "$". The search code already has record_name for exactly this name, so the wording of the note lives in the wrong place.

I'll rename the function to combination_not_made and have it return either empty or the complete note, built from record_name. The caller then just logs that text and passes it to msgok with "$". I'll update the header comment to match. One difference: record_name uses files::trim, not rtrim, so a record with leading blanks would probably get a trimmed name now. While editing the search file, I'll also pull the repeated "first 8 columns before the (" expression into a small name8 helper.

A test should check that a changed attribute gives exactly "NOTE: combination NAME not made: attribute N was X when written, is Y now". It should also check that an unchanged check line gives an empty string, so the combination is still made.